Saving (or otherwise finishing) a large picture runs the whole full-size treatment on the UI thread behind a wait cursor. The window freezes, there is no sign of how far along it is, and it cannot be stopped. The final run should report progress as it moves through the steps and let the user cancel part-way. A cancel must not show up as an error.

Today `RunPipeline` goes through the ticked effects with a known row, then the enabled chain steps, and nothing outside can see or interrupt it. `Process` only checks the images, picks the input and forwards to it. To drive a progress dialog and honour a cancel from a worker, the caller needs a hook before each step that gives how far along the run is and can stop it. I'll give both functions an optional trailing observer pointer, defaulting to null, so existing callers don't change. The observer holds a callback taking steps done and total; if it returns false, the run ends and a `stopped` flag is set. A stop returns false and leaves `error` untouched, so callers can tell a cancel from a failure. `work` is left half processed.

The total has to match exactly the steps that get run. So a public step-count function must skip unticked effects and ids `FindEffect` doesn't know, and count only enabled chain steps. In the loop, the unknown-row case now has to `continue` before the hook fires. The header needs `<functional>`. A test should check that the callback sees done from 0 up to one less than the total, that the count leaves out unticked and unknown entries, and that stopping before a given step leaves exactly the earlier effects applied, with no error.